The model code that restores a temporary drawing, and the drawing preview next to it, depends directly on the render layer. It calls render's page-layout and scroll-bar routines and holds the whole preview routine, which sizes the preview box and draws the circuit. Model code should not depend on render, so that the model can be built and tested without rendering. Restoring a drawing and previewing a file must behave exactly as they do now.

Today RestoreTemporaryDrawing splits the stored text into devices and labels. It then calls render::ApplyPageLayout and render::UpdateScrollBars before drawing the grid or clearing the canvas. The same file also defines PreviewDrawing in namespace model. That routine fills in the shared FilePreview state, reads and splits the file, and calls render::SizeFilePreview and render::PreviewCircuit. So the file needs render/file_previews.h, render/page_layout.h and render/zoom.h. The model layer is reaching up into render, which is the wrong direction.

The dependency has two sources, and each needs its own fix. UpdateScrollBars only uses model state (PageView, EditState, Window bars), so it belongs in the model; I will move it and its helpers into a model scroll_bars unit and call it unqualified here. ApplyPageLayout probably moves to model/page_layouts.h in the same way. PreviewDrawing is different: it really does drawing work. It moves to render/file_previews and reaches model::filePreview() from there. filePreview() itself stays in the model, so the dialog state keeps living in the model while the painting happens in render. OpenDrawing makes the same calls, and render's ZoomIn/ZoomOut now call model::UpdateScrollBars, so those files need their includes and qualifiers updated too. Every caller of model::PreviewDrawing has to switch to render::PreviewDrawing, and I still need to look for them.

The behaviour must not change. That includes the too-large early return that leaves the box cleared and the catch-all that sets the "Bad File Structure" caption and shows the message box. A test should pin down the FilePreview fields in all three outcomes: a good file, an oversized file and a corrupt file. It should also check that restoring a temporary drawing still sets the page layout and the scroll-bar visibility.